Games entered hole by hole still count their plain gross in the handicap, so one disaster hole inflates a player's differential exactly as if no hole scores existed. Under both the classic rules and the World Handicap System, such a game should count its adjusted gross, with each hole limited according to the handicap the player held for that game. The games listing should end with an "adjusted" column showing the score each game counted. Separately, turning the use-all-games flag on or off should report why it failed, not just that it did.

Today every differential is built from `game.score` less the rating, over the slope. `earlierGames` feeds stored games straight into `differential`. `classicHandicaps` first works out the current handicap through `oneGame` and then slides a `Window` over the games. `whsRecord` hands the WHS record only the games, the default slope, the max index and the dates. The hole scores a league carries are never read here, so a game played hole by hole counts the same as a bare gross.

The difficulty is that the adjusted gross depends on the course handicap at that game. That handicap depends on what the earlier games counted, and those may be adjusted too. So the counted scores form a chain and have to be worked out in game order. I'll give `differential` an explicit counted score and let `earlierGames` and `oneGame` take an optional array of counted scores, where element g - 1 holds the score for game g. Slots past the stored games stay empty and count their gross of 0, so the array applies only to held slots. For the full classic pass, the slide has to run first. As each game's handicap becomes known, I compute its score through `scoreCounted` with the equitable stroke control limit and store it before that game joins the window. The current handicap comes afterwards, from those scores. When the scope is only the current handicap, I still need the slide, and I clear the games after it.

I'm keeping the no-holes path as it is. The slide becomes a template on whether holes are present, so the ordinary loop stays free of branches. I'll mark `Window::join` always-inline so it inlines into both forms as it did into the one loop. For `handicapFor` and `markIndexGames`, which answer one game, I'll build the counted scores up to the game before, running `oneGame` for each game that has holes. That costs more, but only for players with holes, and `anyHoles` gates it. I considered recomputing everything from a single current handicap, but each game's limits must follow its own handicap and not the latest one.

Under WHS, the record settings gain the holes and the par, but only when some game has holes. That way a league without hole scores behaves as before. Each game's `adjustedGross` from the record goes into the new `adjusted` field on `GameHandicap`. `PlayerHandicaps` keeps the holes vector so its storage is reused from player to player. `ClassicNetFloor` keeps using the gross. An adjusted gross is never above it, so the floor still holds.

Other work falls out of this. The hole scores header has to come from the league side, so I need its new include path. The CLI games listing gains a trailing "adjusted" column. `setUseAllGamesFlag` should return `Result<>`: a write failure goes through `fileError` with its error code, and a file left behind after a delete becomes a `Failure` carrying the system message. A missing file on delete is still no error. Its callers probably need a look to handle the new return type.

Tests should pin several things down. The games header ends in "adjusted". Every game without holes shows its gross there. A game whose gross is piled onto the first holes shows the pass's adjusted value, and that value is below its gross. I'd also check that `handicapFor` and `markIndexGames` agree with the full pass for a player with holes. A WHS listing should keep its columns.